When the linked workbook is read more than once at the same time, for example a refresh pressed twice or an unlock during a refresh, whichever read finishes last is the one kept. A read that began earlier, and so saw an older copy of the file, can replace the list with that older version. If it failed on a file that has since been fixed, it can close the workbook a later read opened. The list should always end on the file as read by the read started last. Each overlapping read should report what the page actually shows.

Today `load_excel_source` takes the source generation from its caller. It then locks once to pick a provisional number, `load_generation + 1`, and reads and prepares the workbook without the lock. After that it loops under the lock. It checks the source generation and handles errors, and if its number still equals `load_generation + 1` it stores. Otherwise another load has stored first, so it renumbers the ids with `renumber`, rebuilds the index, and tries again. Nothing here orders loads by when they started, so the last read to finish always wins. That is the bug. Slow older reads, successful or failed, overwrite the result of a newer read that already reflects the file as it is now. On failure they also close the session and set `excel_error`.

Holding the mutex across the file read would serialize the reads, but the file's rule is that reading, decrypting and building logins happen without any lock. So I number each read at its start, under the same lock where the caller copies the source. The new `start_workbook_read` on the inner state hands back the read's start order, a load number and the current source generation. On completion, back under the lock, a read stores only if the generation is unchanged and no read with a higher order has stored already. A read that is overtaken returns the newer read's recorded answer: its login count, or its failure text. Its caller asked for the file to be read and shown, and it was, so an error of its own would contradict the list on screen.

Numbering at start also gets rid of renumbering altogether. The load number has to be higher than every number given to a read still running. When no read is running, numbering continues from `load_generation`, so a read that opened nothing leaves no gap. Since stored loads now arrive in start order, every stored number is higher than the last one, and ids never repeat. I'll assert that before setting `load_generation`. This lets `PreparedLoad` drop `numbered_as`, and the reading can move into a free `read_source` that returns a file error, a sheet error or the prepared logins.

Edge cases. Every started read must be finished, so if the read throws, the catch calls `finish_workbook_read` under the lock before rethrowing. A wrong password changes nothing and records nothing as the newest stored result, so a mistyped unlock never drops a newer read. PasswordRequired still marks the source encrypted, closes the session and saves the settings, leaving `excel_error` as it is. Other failures record their text as the newest answer. The error strings are copied before any state changes, so a failed copy changes nothing.

The callers need small changes too. In `excel_refresh`, the missing-password check has to happen under the lock before a read is started, so an early return never leaves one counted as running. `excel_accept` bumps the generation first and starts its read after, so reads begun earlier are dropped by the generation check. I also want a hook that fires once the read is numbered but before the file is opened, so tests can hold reads at that point.

Tests should use the hooks to overlap two reads. Swap file versions with an atomic rename between them, and let the older read finish last. Check that the list shows the newer version, that both calls return the same count, and that ids are unique across loads. Also check that an older read failing on a broken file neither closes the newer session nor sets the error.